Dates from BINR 0x88 solutions always take the week's 1024-week cycle from one program-wide choice. The POSITION view and the epoch collector should instead date each week by the policy of the source the data came from, so sources with different rollover settings show correct dates.

Right now PositionFromBinr takes only the decoder and dates the week with the global DatedWeek(seconds, nav.week). EpochCollector::AddBinrEpoch does the same and caches the dated week, keyed only on week and day. A source that needs a different cycle can't express that. I'll declare PositionFromBinr with a second parameter, a DatePolicy taken by const reference, forward-declared in the header, and call dates.Week(...) in its place. The caller then passes its source's policy: the position form gets it through the intake, and the tests pass a default DatePolicy().

The collector is the same kind of caller. OnBinr and AddBinrEpoch take the policy as well. PushBinr uses a member that SetDates sets, and it keeps one rollover until it is set. The cache also has to remember which policy it dated by, so that a policy change within the same day re-dates. A test should pin that the default policy keeps today's dates, and that the form shows nothing without an intake.